In the pair-choice windows (anagrams and twin pictures), the first click on a region leaves no visible trace, so a child cannot tell which picture is already chosen while looking for its pair. The first pick should be clearly framed and stay framed until the second pick, which hands the answer in and clears the frame.

PairChoiceWindow probably records the first clicked region and waits for the second before reporting to the host. Nothing is drawn in between, so the window looks the same after one click as before any click. I want a dark blue frame, 0x0000C0, painted on the picked region's own edge. That way a grab of the region shows it, and the test can read a pixel near the left edge at half height. Only the picked region gets the frame, not its neighbours. The second click must clear the frame on the first region and must not leave one on the second. The dialog may close or be reused after answering, so a stale frame would be confusing.

The test should run for both pair windows, the anagrams square and the twin-pictures square. It opens each with picture 1 and checks that region 3 is unframed at first and framed after a click. Regions 1, 2, 4, 5 and 6 must stay unframed. A click on region 5 must give exactly one answer to the host and leave neither 3 nor 5 framed. Where the frame gets painted is still something I need to decide in the window code.